When the computer plays a side with an engine that speaks the stdin/stdout protocol, the program is started afresh for every move, as if it were a one-shot command. Such an engine is meant to keep running between its moves, holding its state, and restarting it each time is wasteful and wrong for it. What is wanted is that such an engine stays running while it holds a seat. When it leaves the seat, because the player changes it, AI play stops, or the window closes, it is ended properly and the window waits for it to finish.

Today AiPlayer's makeAsker_ turns every command line into askEachMove(window.ask(), commandLine), which launches the program once per move. A seat is dropped by simply resetting the optional in setPlayer or stop, and the destructor is defaulted. That works for per-move programs but not for an engine that speaks the stdin protocol. I want makeAsker_ to check speaksStdinProtocol on the command line. If it does, makeAsker_ hands back an asker from askRunningEngine(window, commandLine) that keeps one process alive across moves. Anything else still goes through askEachMove.

A long-lived process needs a clean end. The MoveAsker interface gains end(), which returns a std::future<void> that is invalid when nothing runs. So every place a seat goes away must call it first. I will put that in one leave() helper. It calls end(), hands the future to an endingEngines_ member, and then resets the seat. setPlayer always leaves the old seat before it seats a new choice. Before, it only assigned or reset. Replacing a running engine with a new choice must end the old one, not just drop it. stop() leaves both seats, and the destructor now calls stop(), so closing the window ends any engines still seated. I keep the futures rather than blocking on them in leave, so the interface does not hang while an engine shuts down. The wait happens only when the window goes. endingEngines_ is declared after seats_, so it is destroyed before them. Since stop() has already emptied the seats by then, that order probably does no harm, but it should be checked. Separately, showAskStatus needs to become public in the window-ask class, probably so the running-engine asker can drive the status bar.

Tests should pin down three things. Swapping a player calls end() on the old asker exactly once. stop() and destruction end every seated asker. A per-move asker's invalid future is tolerated.